Two printed-PDF tests each build the same set of ticket print texts by hand: cashier "Pénztár 1", operator, city, phone, currency, the shared logo and the layout's code kind. The copies have already started to drift in form, with one going through a local logo alias and the other through the fixture. If the header texts or logo change, both tests have to be edited in step. The fixture should provide one shared way to get the texts for a given layout, so the tests always print identical headers.

Right now EveryLayoutPrintsAndItsCodesReadBack takes a local reference to all.logo and constructs a CTicketPrintTexts from five literal strings, that logo pointer and layout.codeKind. EveryLineOfEveryLayoutReadsBackOnAnA4PageAndOnAShortRollPage does the same with &all.logo directly. The values are identical, but they are written twice. Both tests use the same PrintedLayouts fixture, which already owns the logo and the receipts.

I'm putting a small member on PrintedLayouts that takes a PrintedLayout and returns the texts, built with brace initialisation from the same literals plus &logo and layout.codeKind. Keeping it in the fixture is better than a free helper because the logo pointer has to come from the fixture object anyway. The logo pointer in the returned texts also means the fixture must outlive them. Both tests hold `all` for the whole loop, so that holds.

Once both tests call all.TextsFor(layout), the logo alias in the first test has no other use and goes. I assume CTicketPrintTexts can be brace-initialised in that argument order, matching the existing constructor calls. I still need to check that the constructor isn't explicit, or the return statement won't compile. No test behaviour should change. Both tests should still print every layout and read back the same strings and codes, so their existing assertions are the check.